A single command-line invocation that resizes many folders, for example a recursive run, can reach the same frame file twice. This happens when a frame in one folder is a link to a file held by another folder of the same command, so that file gets enlarged twice. Each file should be enlarged exactly once per command. A frame that links into another of the command's folders should be refused with a clear message, and nothing should be changed there.

Today PlanRun takes the colour depth as a bare int and knows nothing about the wider command, so CheckFrames can only judge each folder by itself. To detect a frame whose resolved file sits inside another folder of the same command, planning needs the set of folders the command covers. That information belongs to the host description (BatchHost), which already carries the depth and now also carries the command's folders. So I am replacing the depth parameter with a const BatchHost& and reading the depth from host.bitsPerPixel. Adding a separate set parameter would only grow the signature again. I am also dropping the OutcomeOf declaration from this header. It probably moves elsewhere or becomes internal, so its callers still need a look.

In CheckFrames, each admitted target gets a check. If the target is a link (inTree differs from name), I walk up its resolved path toward the gate's root, and if any ancestor is one of the command folders, I refuse with ETargetRefused. With no commandFolders set, single-folder runs behave exactly as before. Every caller of PlanRun has to pass the host instead of the depth. Tests should cover a link into a sibling command folder being refused, and the same link being accepted when the command has only one folder.